The close fault injection can only make a close fail with EIO. A signal can also interrupt the file system's flush at close, so close returns EINTR. We cannot test how saving and flushing react to that today. The ZEV_FAULT_CLOSE setting should be able to make close report EINTR too, with the same first/count and ",any" forms that EIO has.

The fault kinds are listed in an enum, and the Close entry's comment documents what ZEV_FAULT_CLOSE accepts: "EIO", "EIO/<first>/<count>" and "EIO,any". The preload's close wrapper only checks for an "EIO" prefix. It keeps the result as a boolean, then sets errno to EIO after the real close succeeds. For EINTR I'll keep the chosen errno value in fails, not a flag, and match an "EINTR" prefix next to "EIO". The numbered check then runs once for either value. The real close still runs first, so the descriptor is gone, just as after an interrupted close on the system.

Apart from the preload, the enum comment and the header notes in the preload need to name EINTR. Tests should pin down two things. "EINTR/1/1" on the first close during a write must not make the save fail, because the close gets asked again. "EINTR,any" during a flush must report no error, since the flush has already been answered by then.